The main window's Help menu item "View Help" and the About menu item "About this software" do nothing when chosen. "View Help" should open the program's help file from the program's own folder, and do nothing if that file is missing. "About this software" should open a small window that shows the product name, company and version, with an OK button to close it. Users expect both menu entries to work.

At the moment `MainWindow::Command` handles the File menu items, such as "Minimize to Tray" going to `commands_.MinimizeToTray()`, and the dialog buttons. Nothing handles `IDM_mnuHelpItem + 0` or `IDM_mnuAboutItem + 0`, so those clicks fall through with no effect. I'll add two cases that forward to new `MainWindowCommands` entries, `ViewHelp` and `ShowAbout`, and add `CloseAbout` for the OK button. The window then stays a thin shell, and the behaviour lives in the application, where it can be tested without a GUI. Finding the help file, checking that it exists, launching it and writing the "showHelp" setting are all platform and model work. They belong in `Application`, not in the window procedure.

For About, I'll follow the same pattern as the tray menu and spyware alert. The form model `FrmMain` gets a `frmAbout`. An `AboutWindow` member is built in the constructor with the same `Sync` callback, created in `OnInit` with the main window as owner, and synced in `Sync()` next to the others. Its visibility comes from the model, so OK only has to clear `visible`. Every `MainWindowCommands` implementation, including the test stub, needs the three new overrides.

The tests should check two things. A missing Help.chm launches nothing, and a present one is opened. A GUI test should check that About shows the caption "About Quillmarsh", the company and the version "1.0", and that OK hides the window.